Saves of the app state do not all follow the same path today. A `save_state` that arrives as a page invoke goes through the data-file writer: it is ordered behind earlier work, merged with other saves waiting behind a slow disk, and refused with fixed texts. A `save_state` that arrives another way runs its own code, with its own argument checks and its own storable-document check. Every save, however it arrives, should get the same ordering, merging and answers. A save run on its own, outside any writer, should apply the same rules.

Right now `DataFileWriter::write_saves` is a private member that writes through `store_`. It walks the queued saves from the newest back, writes the first storable document it finds, and then answers every call in order. The command `command_save_state` works differently. It lives beside `save_state`, reads "data" with `call.arg_json`, and calls `save_state`, which does its own `is_storable_document` check. The invoke server has a separate branch for "save_state" that builds the pending save by hand. It decides which commands touch data files from a hard-coded list of names. So the rule for what a save is, and when it is refused, exists in at least two places, and a call routed through `dispatch_command` probably never reaches the writer's queue at all.

The cause is that the writer is only reachable from the invoke path, and the plain command knows nothing about it. I want the command table to say which commands belong to the writer and the dispatcher to hand those over. The writer then needs an entry point that takes an incoming call whose arguments have not been read yet, plus the function to run. I'll call it `post_call`. A call of `command_save_state` becomes a pending save whose document reader first reads the message's arguments and then pulls "data" out through `document_to_save`. Any other writer command is posted as ordinary work that reads its arguments and then runs through `run_answering_once`. I compare the function itself against `&command_save_state` rather than the name. That keeps the decision tied to the table entry and not to a string that could drift. It does assume `CommandFn` is a plain function pointer, which I still need to confirm.

`write_saves` moves out of the class into a free function that takes the store as a parameter, and the writer's `run` passes `store_`. The standalone `command_save_state` can then go through the same function with a one-element batch and `&save_state` as the store. That way a lone save refuses a missing "data", a non-object, or a too-deep document exactly as a batched one does. With that check living in `write_saves`, `save_state` no longer has to repeat `is_storable_document`. I considered keeping the check inside `save_state` as a second guard, but then the refusal could come from two places with possibly different texts. One place is better.

A few edge cases matter. Reading the document can throw, and the store can throw. Both are caught and turned into `internal_error_text`, so each call still answers exactly once. A refused save answers with its own reason. A save whose document was dropped in favour of a later one answers with the outcome of the later write, and only after that write is done. The store uses the `data_dir` of the call whose document is written. If calls in one batch carry different states, earlier ones effectively share that directory, which is what happened before too. For non-save writer work, I rely on `call.read()` answering the refusal itself when the arguments cannot be read. That behaviour needs a look.

Other parts have to follow. The header loses the private `write_saves`, gains `post_call`, and declares `command_save_state` next to the writer. `document_to_save` has to be exposed where the state code lives. The dispatcher and the invoke server have to route by `RunMode::writer` instead of the hard-coded name list.

Tests should pin down several things. A `save_state` sent through `dispatch_command` behind other queued saves gets merged: only the last storable document is stored, and every call resolves with null in send order. A missing "data" gets `missing_arg_text("data", "save_state")`. A non-object document gets `invalid_data_text`, both alone and in a batch. A store failure rejects every call that was not already refused. A store that throws becomes an internal error rather than a call that never answers.